The return-weighing screen for deboning needs coverage that proves it stays usable while the label printer is unresponsive. At present nothing exercises the real window end to end with a hung printer. That includes opening the weighing with F1, typing the box in manual mode, taking the scale reading and confirming with F5. An operator must be able to weigh the next unit on the same screen while earlier labels are still waiting. Once the printer gives up, each pending label must report its own failure, one message per label, and never silently.

The existing tests in this fixture drive the return flow through the form's logic (abreRetorno, abreFechaPesagem, chegadaBalanca, and the Pesando and pesagemAberta flags). None of them put the actual TF_PesagemDesossaRetorno window on screen and press its keys. So nothing proves that the key handling keeps working when label printing blocks. With a printer that accepts the connection and never answers, a label print that ran on the UI thread would freeze the screen after the first F5. I want a test that shows each label waits on its own thread while the operator carries on.

I plan a GUI test in the same fixture rather than a unit test of the print queue, because the risk sits in the window. It uses ImpressoraPresa, bound to the printer port the fixture already exposes and installed through etiquetas::setImpressora, so the printer hangs until the test releases it with solta. The typed code "000910199" only resolves to a box if the plant's barcode parameter for campo_chave 9 treats nine digits as NUMERO_CAIXA. I update kavro_pcp.item_parametro_codigo_barras through the superuser connection first. The fixture opens the weighing through abreRetorno, so I close it with abreFechaPesagem and let F1 on the window open it again.

For each of 1500 and 2500 grams the loop does the same steps. It presses F6 only if the form is not already manual, and types the box into edtEtiqueta with Return. It asserts Pesando, feeds a zero reading followed by the weight, presses F5, and processes events. The grade must then gain exactly one row, and the newest box appears in row 0. I need to check that F6 toggles manual mode, hence the guard, and that the grade really prepends new rows.

The test should pin down several things. Two ThreadEtiqueta instances must still be active while the printer hangs. No message may appear before the printer is released, since a premature error would mean the label did not really wait. After solta and FilaImpressao::esperaOciosa there must be exactly two messages, one per label. I also save a screenshot for documentation. If ThreadEtiqueta::ativas or FilaImpressao::esperaOciosa do not exist yet in the labels code, they still need to be added there.